Playing or baking a single emitter from --object currently demands a --settings file. Someone who only wants to see what the effect does with its own defaults first has to make and save a .plf just to get started. --settings should become optional: without it, the effect should start from a new instance's own settings. The usage lines, help text and error messages should say so, so users are not told the flag is required when it no longer is.

Today readPlaybackInputs throws a UsageError telling the user the command needs either --object PATH --settings FILE.plf, or one SCENE.lws. playbackUsage prints --settings as a required flag in the --object form. readEmitterInputs takes a settingsRequired flag and passes it on to readEmitter. Going by its header, readEmitter throws when --settings is missing and that flag is set, and otherwise gives the effect no saved lines at all. Bake rejects a missing --settings outright. The wish to start from defaults means a missing settings file should no longer be an error. The open question is what "no settings" should mean.

Just dropping the requirement would leave the effect with no saved lines. That is what a freshly opened options panel sees, but particles would not get their launch the way they do when a block is loaded. So the boolean takes on a new meaning. It becomes loadDefaults, and host::Emitter carries it: without --settings, a new instance's settings are loaded as saved lines when it is set, and readEmitter reports on standard error that defaults are in use. In this file that means renaming the parameter and passing it through, marking --settings as optional in the usage line, and rewording the error so it mentions the effect's defaults. The check that rejects --settings, --motion or --shuffle-points alongside a scene stays as it is. The callers of readEmitterInputs, such as panel and bake, still need checking to see which value they pass. Tests should pin that --object alone is accepted and plays from the defaults with a stderr note, that a SCENE.lws combined with --settings is still refused, and that the new usage and error text comes out.